The web view class exposes its whole internal state as public fields. Owner, Zoom, Busy, LastUrl, PendingScript, the home link and more can all be read and written by anyone. Tests and other code reach straight into them, so nothing guards the view's invariants and any caller can quietly corrupt its state. The view's state should be readable through a narrow, documented read-only surface. Its internals should be changed only by the view itself or through deliberate entry points. Every caller, the tests included, should keep working on that surface.

Today CQV_WEBView declares a block of public members: Owner, TextSize, CanRefresh, Closed, HomeUrl, HomeScript, HomeFrames, PendingScript, PendingFrames, LastUrl, Zoom, Busy, Secure, Zone, EncodingIds and others. The encoding menu test reads View()->LastUrl and View()->Busy directly, and the same goes for the downloads, view settings and view tests. I am moving those fields out of the public section. In their place goes a small set of const accessors, most with a comment saying what the value means: GetLastUrl, GetBusy, GetZoom (-1 before any zoom is applied), CanRefreshPage, GetPendingScript, GetPendingFrames, GetOwner, IsClosed, GetTextSize and GetHomeUrl. The home link is the one piece outside code legitimately sets, so that write goes through SetHomeLink, which takes url, script and frames together. I choose accessors over simply renaming or befriending the test fixtures. Friends would keep the tests coupled to the layout. Accessors also document intent in the header.

In this file the only change is mechanical. Each LastUrl becomes GetLastUrl() and each Busy becomes GetBusy(). The longer wait condition is reflowed onto several lines but keeps the same expected text. The behaviour under test is unchanged: a chosen encoding is ticked, and Auto-Select returns to detection. Since every fixture that touched the fields must compile against the new surface, I still need to sweep the other tests and any production callers. The accessors return const references for strings and vectors, so they copy nothing. A caller that used to assign, for example to the home fields, now needs SetHomeLink or it won't build, which is the point.